On the configuration form, the controls of the first category page sometimes do not appear. When that page is the first one added to an empty page control, it is on screen before its controls exist, and they stay hidden. Every page, including the first, should show all of its parameter controls.

Right now BuildCategory creates the TConfigPage, adds it to the host's ConfigPageControl (or parents it to the form), records it in m_tabSheets, and only then loops through the category's params with BuildParam. When the page control is empty, the first page becomes visible as soon as addTab runs. A widget later created as a child of an already visible page stays hidden, so that page's controls never show. Later pages are probably fine because they are not visible when they are added.

I'm moving the param loop into its own BuildParams(c, caption, fileName), declared in the header, and having BuildCategory store the page in m_tabSheets, run BuildParams, and only afterwards add the page to the tab widget, returning the result it saved. Storing the page first is needed because BuildParam probably looks the page up in m_tabSheets. Calling show() on every control would also work, but it would be fragile. BuildParams re-reads the category from m_device itself. A test should open the form and check that the first page's controls are visible. The shared QuickSettings test helper should help with that setup.